The internal helper that builds and dispatches a user-mode read, write or device-control request is declared in the file's private section but defined much further down. To get there, the `syscall` namespace is closed, an anonymous namespace is reopened for that one function, and then `syscall` is reopened for `CancelIo`. This split makes the public entry points hard to read as one block and easy to break when editing. The helper's definition should sit with the other private helpers. The `syscall` section should be contiguous. Behaviour must stay exactly the same.

Right now the anonymous namespace near the thread-exit hook ends with a bare declaration of SendUserRequest. The real body comes after SubmitIo. Getting to it means closing `namespace syscall`, opening an anonymous namespace, defining the function, closing it again and reopening `syscall` just before CancelIo. The body picks Read, Write or DeviceControl from the request kind and references the top of the attached device stack. It then allocates an IRP carrying a UserPacket and an Outcome, sets up the stack location and the buffers, and takes a file reference for the IRP before calling IoCallDriver. On synchronous files it waits on the file object's event when IoCallDriver returns STATUS_PENDING.

None of that logic has a problem. The problem is where it lives. The forward declaration exists only because the definition was placed after the public code, and that placement forces the namespace juggling. Anyone reading `syscall` has to step over a private function in the middle of it. Anyone adding a new public function near CancelIo has to notice that the namespace was reopened.

I could simply keep the declaration and tidy the braces. That still leaves two places to keep in sync whenever the signature changes. Moving SubmitIo and CancelIo around would churn far more code than this needs. The smallest clean fix is to turn the existing declaration at its current spot into the full definition, with the body unchanged. Then I delete the later copy along with its closing and reopening namespace lines. After that, SubmitIo and CancelIo share one uninterrupted `syscall` block, and SubmitIo's call to SendUserRequest resolves to a function defined earlier in the file.

The risk is ordering. The body now appears earlier, so everything it names must already be visible at that point. That includes Outcome, UserPacket, ReferenceAttachedTop, AllocateIrp, MajorFunctionName, SetUpControlBuffers, SetUpTransferBuffers, DiscardUnsentIrp, AddFileReference, IsSynchronousFile and CheckedStatusAfterCall. Most are probably private helpers defined above the thread-exit hook, but I still need to check each one. If any is defined later, I either move it up too or add a declaration for it, which would defeat part of the point. The `using syscall::IoRequest;` inside the body only needs the IoRequest type to be declared, and that is probably already true because the function's parameter list uses it.

Nothing outside this file should need to change. The function has internal linkage before and after, and its signature is identical. I will double-check that the closing brace of `syscall` after SubmitIo's neighbours still balances. I also want to confirm that CancelIo and whatever follows it remain inside `syscall` once the reopen line is gone.

Since this is a relocation, the compiler is the main check: the file must build without new warnings. Beyond that, the existing I/O tests should pass unchanged. Those are synchronous and asynchronous reads and writes, device control with buffered and direct buffers, the early failure paths for IRP allocation and buffer setup, and the pending path on a synchronous file object. Passing those pins down that the move changed layout and nothing else.